Parts of the source no longer match the project's formatter style. Some lines run past the column limit, and short bodies are split or joined inconsistently from file to file. The code should be brought in line with the formatter so that later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In CVtrDoc::Load, the check that copies into each view the first record aimed at it is written as a single overlong line: a std::find over the earlier targets compared against targets.begin() plus i. CVtrDoc::analyse packs its call to RunToEnd with startAnalysis and finishAnalysis onto one line, which also runs past the limit. Neither line is wrong, but both break the formatter's rules. Other files have the opposite problem. Short bodies like runKillMax and showFrame are spread over several lines where the style wants one, and one declaration of BuildGraphTraces is wrapped although it fits.

I will run the formatter over the affected sources rather than fix them by hand. Hand fixes tend to drift from what the tool produces, and then the next formatting pass churns the same lines again. Nothing semantic should move: the find comparison, the RunToEnd call and the member-pointer arguments stay identical. The test files are reformatted too. Verification is that everything builds, the existing tests pass unchanged, and a formatter check over these files reports no differences.